The Platform layer still uses Visual Basic-style names for message box buttons and results (vbOKOnly, vbOKCancel, vbOK, vbCancel), and for common dialog flags and colour conversion. Callers and tests should use names that describe the meaning in the project's own vocabulary, so the API reads consistently and clearly.

Today the tests and callers pass Platform::vbOKOnly to MsgBox and compare the recorded ShownDialog::buttons against it. That includes this settings-file test, which checks the message shown when saving into a missing folder. The naming is being changed across Platform in one sweep. vbOKOnly becomes MsgOkOnly, vbOKCancel becomes MsgOkCancel, vbOK becomes MsgOk, vbCancel becomes MsgCancel, cdlOFNFileMustExist becomes FlagFileMustExist, and ColorToVb/ColorFromVb become colorToValue/colorFromValue. I am renaming rather than adding aliases so that the old spellings do not linger alongside the new ones.

Only the identifier changes here. The title "p_SettingFileSave_sub", the error text and the unchanged settings fields stay as they are. The test still pins down that exactly one OK-only message box is shown. The same rename has to reach p_SettingFileSave_sub, the comm start/set/end handlers and the ScriptedDialogs helper along with its comments. The port-control, dialog and monitor-window tests also need it. Any remaining uses elsewhere need a search, because a missed one will probably fail to compile.